Reading a long text into blocks costs much more than it should. Every line of the text, and of a run being read, is cut out whole as its own copy before any block is recognised. The blocks then copy the pieces they keep a second time, so most of the work goes on copies that are thrown away. Getting a report's subject has the same trouble: it copies the first line, which may be as long as the text, and strips every "**" with repeated searches. The resulting blocks, offsets and subjects must stay exactly as they are now, only faster.

Today `trozos(const QString &)` walks the text a line at a time and appends `Tira(texto.mid(inicio, fin - inicio), inicio)` to a stretch, which it hands to `trozos(const QList<Tira> &)`. `corridas` does the same for each run. The parser then asks each line for `mid(...)`, its cells or the whole `Tira` to keep. So every non-blank line is copied once whole, and every piece a block keeps is copied again from that copy. On a long text the first round of copies is pure waste, because nothing holds on to the whole lines once the blocks are made.

I want a line that is only a window on the source text, cutting out just the pieces a block keeps, once each. I could rework `Tira` to hold a view, but `Tira` owns its text for other callers and `trozos(const QList<Tira> &)` still takes real `Tira` lines. So I make the block parser a template over the line type, `trozosDe`, in an anonymous namespace. The public `trozos(const QList<Tira> &)` forwards to it, and the text and run readers feed it a new `LineaDelTexto`. The parser only needs `texto()`, `isEmpty()` and `mid()` from a line, plus a way to turn it into a whole `Tira` for a paragraph. For that I add free overloads `entera` for both types and `enBlanco` for `LineaDelTexto`. The cell splitting moves into a templated `celdas`, and `celdasDeLaFila` delegates to it so its behaviour is unchanged. `LineaDelTexto` also offers `recortada` as `Tira::recortada` does, probably for parts of the parser that trim a line. I still need to check that the two agree on an all-blank line, where I return an empty piece at the line's own offset.

The edge cases come from matching `QString::mid` exactly. The constructor takes the window through `QStringView::mid`, so out-of-range starts and lengths clamp as they would for a `QString`. An empty window keeps a start of 0 rather than a pointer difference from a possibly null data pointer. The origin is the offset as asked, so the resulting `Tira`s carry the same offsets as `Tira(fuente.mid(inicio, largo), inicio)` did. `mid` on the line clamps `desde` to the line's length, and a negative length runs to the end. The line holds a pointer to the source `QString`. That is fine here because the lists are local to `trozos` and `corridas`, and the text is their reference parameter. No list of these lines should ever outlive the call.

`primerosDigitos` takes a `QStringView`, so callers with a view need no copy. Existing `QString` callers convert implicitly.

The report subject has the same problem. `asuntoDelInforme` keeps the first non-blank line as a view instead of a copy. It then needs `**` stripped, and `QString::remove` searches afresh after each hit. So I add `sinDobleAsterisco(QStringView)` next to `sinMarcaAbierta`. It makes one pass, left to right without overlap, so "***" leaves "*" as the old removal does. The caller in the other file needs its `sliced` on the view and the new call.

Tests should pin down that `trozos` on a text and `corridas` give the same blocks and offsets as before: paragraphs, tables with cells and their offsets, and lists whose items start after the marker. They should cover lines at the end of a text without a final newline and runs cut inside a text. For `sinDobleAsterisco` they should cover an empty string, no marks, "***", "****", a trailing single asterisk, and marks at both ends. For `asuntoDelInforme`, a bold subject should still come out without its asterisks.